The main window reaches straight into the uploader engine's insides. It reads and writes the engine's public fields: the close checkbox, the file-dialog folder and name, the combo boxes, the progress bar and the link indicator. It calls the engine's own click handlers through a guard wrapper. Any change to the engine's members breaks the window, and the window can change engine state without the engine knowing. The window should talk to the engine only through a small set of actions, state snapshots and settings updates, so the engine can change freely. Every button, drop, close and restored setting must still behave as it does today.

Today `Attach` stores a `TPelmo*`. Connect, Browse and Start each go through `RunHandler`, which wraps `TPelmo::ButtonConnectClick` and its siblings in `pelmo_->Guarded`. The window reads `pelmo_->CheckBoxClose`, `FileDialogInitialDir`, `MCUComboBox`, `Progress`, `LinkIndicator` and `Button(id)` by reference. `RestoreSettings` writes those fields back directly and checks a stored MCU index against `MCUComboBox.Items.size()`. `EngineBusy` combines `Busy()` with `State().Current() != Activity::Idle`. `closeEvent` asks `UploadRunning()` and then invokes the engine's start/stop click handler to stop the run. The window is effectively a friend of every engine member.

I want the window to depend on a narrow engine surface instead. That surface has:
- commands: `Connect`, `Disconnect`, `Browse`, `Upload`, `Stop`, `DropFiles`, `Start`, `ReleaseBoards`, `Close`;
- an `EngineStatus` snapshot: connected, handshaking, uploading, busy and more;
- a `ControlsState` snapshot returned by value;
- an `ApplySettings` call taking `ControlSettings` whose fields are optional.

The choice between connect and disconnect, and between upload and stop, now belongs to the window. It reads the status and picks the command. The handlers keep the names of the controls that trigger them (`ButtonConnectClick`, `ButtonOpenHexClick`, `ButtonStartBootloaderClick`, `WMDropFiles`, `FormCreate`, `FormDestroy`, `FormClose`), so they still line up with the form. I considered keeping the `Guarded` wrapper around the new calls, but it belongs to the engine's internals. Error containment probably has to live behind the engine's entry points, and I need to check that each command really catches what it used to.

There are some edge cases:
- Pressing Connect during a handshake must cancel it, so the check is `connected || handshaking` before calling `Disconnect`.
- For the restored MCU index, the family list is still empty at restore time, so only -1 can stick. That validation now has to happen inside `ApplySettings` rather than in the window.
- For the close checkbox on restore, I set the widget and also pass the value in the settings. The toggled handler fires `ApplySettings` too, which is harmless.
- The restored plan's error used to go through `ShowApplicationError`. Now the window shows it itself with `ShowMessage(MessageKind::AppError, text::kAppTitle, ErrorDisplayText(...))`, which should match what the engine showed.
- `FormShow` appends its hint through its own `HistoryAppended`, still only when an engine is attached.
- `FormDestroy` still disconnects the controls and clears `engine_` so no late signal reaches a dead engine.

Because `Controls()` returns by value, I fetch it once per update in `DeviceInfoChanged` and `SaveSettings` rather than once per field. `ButtonChanged` and `ProgressChanged` hold copies, not references, so nothing dangles.

The header changes with this: the forward declaration of `Engine`, the public handler declarations, the private `FormClose`, and the removal of `RunHandler` and `ToggleActivityGuarded`. The glow button now calls `GlowButton1Click` directly. The version in the caption comes from `EngineVersion()`. Callers of `Create`/`Destroy` need the new names. The controls model must own button captions and progress clamping itself. The command-line runner also stops touching `ActiveDevice` and `LastWaitResult` and reads `Status()` instead.

Tests should pin down the following:
- Connect while idle calls `Connect`; while connected or handshaking it calls `Disconnect`.
- Start calls `Upload` when idle and `Stop` while uploading.
- A close during an upload stops it, ignores the event and retries until the engine is no longer busy.
- A stored index of -1 is kept, and an out-of-range index is dropped.
- A bad settings plan shows the application-error message.
- Saved settings mirror the controls snapshot.
- After `FormDestroy`, clicks and toggles no longer reach the engine.